The writeOrder test in TestFeatureBag spells out its data twice. The starting state is a list of "Name=value" strings applied through a helper, and the expected end state is a second hand-written list that largely repeats the lines being loaded. Adding a case means keeping the two in step, and a mismatch goes unnoticed. I'd like each case to give its starting state in the same bag text format it already loads. The result should then be checked against what the bag itself says it wrote, so each case only states its input and the number of passes.

Today writeOrder_data has four columns: a QStringList "before", the bag text "lines", a QStringList "after", and an int "passes". In writeOrder, each "before" entry is split on '=' and pushed through setValue. Then the bag text is loaded with LoadFromBag(map, true, &errors), and the test checks that there are no errors and compares GetNumPasses() with "passes". Last, it walks "after", reads each feature with valueOf, and compares it as a double. In every row "after" is just the names and values from "lines", in the same order except in the first row. So the expected state is a second copy of the input, and it drifts easily.

The bag already holds the information I need. Once it has loaded, every entry it parsed has a name and a value, and after a successful multi-pass load each of those features should hold that value. So I can iterate bag.GetEntries() and compare valueOf(map, entry.Name) with entry.Value. That drops the "after" column. Its contents came from the case text anyway, so I lose nothing. I'm assuming GetEntries exposes Name and Value as gcstrings; I'll check the class before relying on c_str(). The check also gets slightly stronger, because it covers every parsed line rather than whichever ones somebody remembered to list.

For "before", the other obvious choice is to keep the setValue helper and the '=' strings. But the starting state is itself a sequence of feature writes, and the bag text format already describes that, comments and all. I'll make "before" a QString holding bag lines and load it with bagFromText(kHeader + before) followed by a plain LoadFromBag(map). It gets wrapped in QVERIFY, so a bad precondition fails loudly instead of silently leaving the device in some other state. Rows with no prior state just pass an empty string, which should give a bag with only the header. I need to make sure LoadFromBag returns true for an empty bag; if it doesn't, those rows break.

"passes" can move to QTEST, which fetches and compares in one step, so the separate QFETCH goes away. The values stay as they are: 2 for the out-of-order cases and 1 for the right-order and hand-edited cases.

Values are compared with std::stod on both sides, which keeps the numeric comparison the old code did with toDouble. That matters for "1.5" against however the device formats DepthScale, and for the hand-edited row, where the entry value may still carry surrounding spaces if the parser doesn't trim them. stod skips leading whitespace, so " 2000 " should still parse. Comment lines and blank lines should never become entries, so they add no comparisons. One thing to watch: stod throws on anything non-numeric. Every feature these rows touch is numeric, including the boolean-like locks set to 0 and 1, so that's fine for now. An enum-valued row would need a different comparison.

I expect the test to keep pinning down the same three things: loading succeeds with an empty error list, the pass count matches the order dependency, and every feature named in the bag ends up at its value. The helper setValue may have no callers left once this is done; I'll check the rest of the file before deciding whether to remove it.